When an operator stops a provision run with SIGTERM while several adapters are updating, nobody can tell afterwards where each device was left. It is unclear whether it sits in the bootloader partway through the update or was never touched, and how far its transfer got. The summary table and the log records should say, for every adapter, where the device was left and how many blocks were confirmed. A stop that arrives only during the closing restart, after all the work is done, should not turn a finished run into a stopped one.

Today ChildRun::step runs a step's body and then turns any successful status into the stop status whenever a stop has been requested. A SIGTERM that lands during the closing restart of the last adapter therefore marks a run whose work is already complete as stopped. The summary table has columns for port, device ID, firmware, settings, references, outcome and duration. None of them says what mode the device is in afterwards. The station record also lacks the count of confirmed update blocks, so a log reader cannot see how far an interrupted transfer got.

I want both the operator and the log to answer one question: where was each device left? Each SummaryRow gets a state, mapped from the device's "state" value to Betriebsmodus, Servicemodus, Updatemodus, unberührt or unbekannt. printSummary shows it in a new "Gerät" column before the duration. StationRecord copies confirmed_blocks through the same way it copies the other per-device fields. For the late stop, I keep a successful step's status when WorkComplete() holds rather than adding a special case around the restart step. I still need to check that WorkComplete() is set before the closing restart begins and not after it.

Exercising this needs a real signal sent to a real process, so ProgramProcess gets a POSIX-only signal() that calls kill on the child alone. Both new tests sit behind #ifndef _WIN32 for the same reason. Two test files now need the exact-line counting helper, so I move it from the faults test into the shared CLI run header as CountLines and switch the faults test over to it. The provision test also parses the JSONL log in more than one place, so that becomes a small Records helper.

The mid-update test uses three adapters with --jobs 2, --realtime and a per-port trace. It waits up to 60 seconds until each of the first two port traces shows at least two blocks sent, then signals the parent. I count blocks as the writes after the bootloader handshake write ("b3"), minus the handshake itself. The test expects exit 128 + SIGTERM and three records. The first two must be "stopped", in state "bootloader", with a last step "update" that was also stopped, and confirmed_blocks at least 1 and below 16. In the merged output each of those ports must print the abort line and the still-in-update-mode warning exactly once. Exactly once is the real check that the parent passes the signal on only once and nothing is reported twice. The third adapter must be "not-started" and "untouched", and no "1003: adapter" line may appear. The summary text must contain the aligned "abgebrochen     Updatemodus" and "nicht begonnen  unberührt".

The late-stop test uses one adapter with --calibrate. It waits for "1001: restart ..." in the output, sends SIGTERM, and expects kExitOk. The sentence saying the stop came after the work was fully done must appear exactly once, and the single record must read "ok" and "operating".

Timing is the fragile part. If the updates finish before the block threshold is reached, the signal lands too late and the record assertions fail. That is why I read per-port traces instead of sleeping a fixed time. In the late test the restart could in principle finish before the signal arrives. The real-time restart is probably slow enough that this does not happen, but the 60-second deadline only keeps a broken run from hanging the test; it cannot fix a late signal.